While a job runs, the GUI shows nothing of the transcoder's progress. If the application quits during the wait, the job can be counted as finished even though it never completed. The caption should follow the progress lines the transcoder prints. A stopped job should end the run and be reported as stopped before it finished.

Right now the launcher interface has `ShellAndWait(commandLine)` return only whether the process started and its exit status. The Qt launcher forwards the child's output straight to our own console, so the GUI never sees the progress lines. The caller also cannot tell a job that finished from one that was terminated: a SIGTERM exit just looks like -1, and a quit of the application ends the nested loop early. I'll pass an output-line handler into `ShellAndWait` so every launcher hands over stdout line by line while the child runs. I'll also add a `stopped` flag to `LaunchResult`. Deriving "stopped" from the exit status won't work, because a child may trap SIGTERM and return 0 or 143.

Every implementation of the interface has to change too: the Qt launcher, the test doubles, and probably the batch and dry-run launchers, which still need a look. Tests should pin three things. Progress lines must arrive before the child ends. A quit during the wait must give `stopped` rather than done. A child that ignores SIGTERM must still be killed after a grace period.